A download split over several connections records only its total bytes. When it is paused, or the process is killed, the next run cannot tell how far each connection got, so it cannot go on from where each range stopped. Each range's position needs to be saved alongside the progress and read back on resume, so the file ends byte-exact without refetching finished parts.

Today TaskTable's progress writes only store the TaskProgress row through runProgress with kWriteProgress or kWriteProgressEndedEarly. For a ranged download that total is not enough to resume, because the connections finish different parts of the file. I want to store each range's start, end and done bytes in the same transaction as the progress row. That way the recorded bytes and the ranges can never disagree after a crash. So I am adding overloads of writeProgress and writeProgressEndedEarly that take the ranges, plus loadRanges for the resume side. Both overloads go through a shared helper built on inTransaction. Replacing the set by deleting the task's ranges and inserting the current ones is simpler than updating rows one by one, and an empty vector then simply means the task has no ranges any more.

The subtle case is status. A download that has already been paused or deleted may still send one last write. If that write replaced the ranges, they could stop matching the bytes recorded at the pause. So I replace the ranges only when readStatus reports kRunning, and write the progress either way. The progress writer needs to hold the ranges and pick the overloads whenever it has them. Tests should pause, or kill the process, while at least two ranges are partly done. They should then check that the done bytes sum to the recorded total, that the rerun sends REST at each range's start plus its done bytes, and that the final file matches the source.